The 10 Hz DC blocker in the output chain only switches to double precision when its single-precision coefficients fail the stability test, which happens at very high sample rates. At ordinary rates it still runs in float. At 48 kHz that adds rounding noise around -70 dB, rising to about -44 dB at 192 kHz, and the noise follows the signal. The blocker should behave as a clean high-pass at every rate, so that well above its cutoff it adds nothing but the filter's own gain and phase. The tests should check for that instead of checking which precision was picked.

Right now DcBlocker::prepare builds the float high-pass coefficients and runs DcBlocker::isStable on a1 and a2. Only when they fall outside the stability triangle does it switch to a pair of juce::dsp::IIR::Filter<double>. Otherwise it runs a FilterPair in float. OutputFilters::processFixedFilters asks getSinglePrecisionFilter for that float filter and, when it gets one, runs it in a cascade with the ultrasonic filter. The tests follow this split. The bounded-output test asserts that usesDoublePrecisionDcBlocker matches the stability check. A triangle test covers isStable. A DC-removal test makes sure at least one rate of each precision gets exercised.

Stability is the wrong thing to test for. A pole pair 10 Hz from DC sits right against z = 1, so even when the float coefficients are stable, the rounding in the coefficients and the state is large next to the tiny distance between the poles and the unit circle. The result is noise that tracks the signal: around -71 dB at 48 kHz and -44 dB at 192 kHz. Both are audible-range figures for a filter that should do nothing to program material. A finer stability threshold or a per-rate switch would still leave float running in the cases that matter. The simplest honest fix is to always run double precision. The cost is two biquads per block, which is trivial.

So DcBlocker keeps only the array of double filters. isStable, usesDoublePrecision, getSinglePrecisionFilter and the FilterPair member all go, and so does the FilterPair include. cutoffHz and q become double constants. OutputFilters loses usesDoublePrecisionDcBlocker, and processFixedFilters always runs ultrasonic and then dcBlocker as separate calls. The cascade fast path goes away, which is fine because its only reason to exist was the float DC filter. The PeakLimiter release stalling short of 1 in float is a separate precision issue being handled alongside this.

In this test file, the stability-triangle test goes because isStable no longer exists. The bounded-output test drops the precision assertion but keeps its 20-second DC and low-frequency run at each rate. The DC-removal test no longer needs the seen-per-precision bookkeeping. It just runs every rate, and I'm adding 22050 Hz at the low end so a low rate is covered as well as the very high ones up to 768 kHz. It keeps the peak bounds on the constant 0.25 and -0.5 inputs.

The new test needs to pin down the noise floor directly, independent of how the filter is implemented. At 1 kHz, far above the 10 Hz cutoff, the exact output of the filter is the input scaled and phase-shifted by its frequency response. I get that response from juce::dsp::IIR::Coefficients<double>::makeHighPass, using getMagnitudeForFrequency and getPhaseForFrequency combined into a std::complex via std::polar, which needs <complex>. I feed a 0.25 amplitude sine for three seconds. I skip the first second so the transient settles, then compare each output sample with the analytic steady-state sine and accumulate error energy against signal energy. I require the ratio to be below -120 dB at 44.1, 48, 96, 192 and 384 kHz.

That threshold sits far below the float figures, so a regression to single precision fails clearly. It also leaves room for the float output buffer's own quantisation, since samples are stored as float while the expected value is computed in double. Starting the measurement at sample index rate, after one second, matters: the 10 Hz transient decays slowly, and measuring it would inflate the error for reasons that have nothing to do with rounding.